The fuzz oracle for geoharm_batch says nothing about calls with more than three inputs, so they are not expected to be refused. Its nrhs and nlhs messages also repeat the function name, which the host already shows. The expected outcomes should match the gateway's refusals and wording exactly.

Right now expectedBatchOutcome refuses only when nrhs is below 3, with "geoharm_batch needs three inputs: positions, N and M." A call with four or more inputs gets past that check and is judged on its first three inputs. The gateway now refuses extra inputs too, under the same geoharm_batch:nrhs identifier but with a separate message. The header's new guidance also says a message never repeats the function name, because the host prints it with every error. The oracle has to say the same, or the fuzzer will report mismatches. So I split the nrhs check into two: one for too few inputs ("Not enough inputs…") and one for too many ("Too many inputs…"). I also reword the nlhs refusal to start with "Ask for one output…".

I keep the strings as literals in the oracle instead of pulling in BATCH_NRHS_FEW_MESSAGE and the other constants. That way the oracle checks the gateway's texts on its own and does not just copy them. The nrhs checks have to come before the nlhs check and before anything reads call.inputs[0]. That keeps the old order, and it makes the too-many case win over a bad nlhs. The geoharm oracle probably needs the same too-many check, and it still needs a look. Tests should cover nrhs 2, 3 and 4 with each nlhs value, and compare both the identifier and the message.